The pack sheet accepts absurdly large amounts, such as a barcode pasted into a carton weight or quantity field, and only flags other problems. Validation should refuse any oversized typed amount with a clear "amount too large" message, as the other entry screens now do.

Right now `validateAll` in `pack_sheet_rules` walks each carton. It checks that the box number is present and not duplicated, then reads quantities through `wholeNumber(...).value_or(0)`. Text that fails to parse, for example a thirteen-digit barcode, probably falls to zero or gets reported as a different problem, and the user never learns the number itself is too large. The shared helper `input::typedAmount` in `core/input/whole_number.h` exposes a `tooLarge` flag. I want that flag checked for the carton's `weightText` and for each code's quantity. I return "amountTooLarge" before any of that carton's summing happens, so no oversized value ever reaches the arithmetic.

I test `tooLarge` rather than comparing parsed values myself, so the limit stays in one place: `input::kAmountLimit`. Consumable rows live in the model, not here, so the model's `validateAll` needs its own check. `confirm` must also format this key with the limit instead of passing it to `byKey`. Tests should confirm that an oversized weight and an oversized quantity each yield "amountTooLarge", and that the box-number checks still come first.